The settings read/write functions (ReadIniSettings, ReadMainIni, ReadKonfigIni, SaveMainIni, SaveIniKonfig, SaveLanguageIni, SelectDeviceKind, DeviceKindItem, EffectiveLanguage, LanguageIsGerman) each reach for the global Settings() object on their own. Callers cannot choose which settings object they act on. The main window and the configuration dialog should work on the settings they are given, not on a hidden global. Behaviour and the INI file contents must not change. The existing INI tests should keep passing and should state explicitly which settings they read and write.

Right now every settings routine fetches the singleton itself: readDeviceKind, ReadIniSettings and ReadMainIni grab a TKoraSettings& from Settings(), and the save functions take a const reference the same way. TFormMain and TFormKonfig then depend on that global even though TFormMain already carries m_services and the dialog could hold its own reference. Because of this the forms cannot be pointed at a different settings object, and the data flow is hard to follow. My plan is to pass the settings into each function as a parameter. Readers and SelectDeviceKind take a mutable reference. Savers, DeviceKindItem, EffectiveLanguage and LanguageIsGerman take a const one. Settings() itself stays, so code that still needs the default can pass it in.

I'm choosing explicit parameters over a setter that swaps what Settings() returns. Swapping the global would keep the hidden coupling and make ordering matter. Inside ReadMainIni, the chain of SelectDeviceKind calls has to use the same s that was just read into, not the global; otherwise the first-set-flag rule would check one object and change another. TFormMain passes *m_services.Settings everywhere, including the Disclaim check and deviceKind(). TFormKonfig gets a TKoraSettings& in its constructor, and the maxBaud lambda captures this instead of calling the global. Every place that constructs TFormKonfig, and any other caller of these functions, still needs a look.

The tests should pass Settings() explicitly and still pin down the same things. The first test checks that reading once with default true and then ReadMainIni leaves only the expected flag set. The second checks that the config and language saves write a single Comport key and that Disclaim is read back from where it was written. The third checks that SaveMainIni reports a non-empty error when the INI path is a directory.